Tests read expected keys out of JSON with `operator[]`. When a key is missing, nothing reports it. If `at(0, 0)` returns no "position" field, the code-action test builds its request from an empty value. I want every such read to be checked, so a malformed message fails loudly at the point of the read.

In the code-action reply test, the request's "range" comes from `at(0, 0)["position"]`. With nlohmann json, `operator[]` on a non-const object inserts a null when the key is absent, and on a const value a missing key is undefined behaviour. Either way, a helper that stops producing "position" is not caught at the read. The test would still send a request and compare only the description of the reply. The other test helpers are moving from `[]` to `.at()` for the same reason, including the session's publishDiagnostics matching and the configuration auto-answer. This file should follow the same convention.

Switching to `.at("position")` throws `json::out_of_range` if the key is missing. gtest reports that as an uncaught exception in the test, which names the missing key. The expected forwarding descriptions do not change. The remaining lines of this test use `[]` only to assign "context", and that is a write, so it can stay.